Extracting many entries is slower than it should be. `ExtractFile` already hands writing to a second thread, but it does not return until every byte of the entry has been written, so the next entry's inflation cannot start until then. Only the time stamp and the close overlap with later work. I want a way to start extracting an entry, move on to the next one, and collect each entry's result later. A failure, whether creation, a write error or a CRC-32 mismatch, must be reported for that entry alone. The existing one-call `ExtractFile` must keep its current behaviour.

Today `ExtractFile` builds or reuses `writer_`, queues `BeginFile` with a creator bound to `folder`, and pumps the inflated chunks into it. It then calls `writer_->Finish()`, which waits for everything queued and returns the CRC-32 the writer computed. That value goes into `info_.crc` so that `CloseFile(-1)` can compare it with the header. Only the stamping is queued afterwards through `EndFile`, and `Close()` calls `Drain` to wait for it. The blocking point is `Finish`: it is what serialises entries, and it is there because the CRC check needs the written bytes' checksum on the caller's thread and because it reports a failed creation or write.

The writer interface is changing in step with this. `BeginFile` now returns a file number. The `Complete` callback receives the CRC and may throw, which becomes that file's outcome. `WaitFile` rethrows a particular file's outcome, and `Finish` no longer exists. So I move the CRC comparison into the completion callback. It captures `header.crc32` and the stamp, throws `kBadCrc` on a mismatch, and otherwise stamps the descriptor. `CloseFile` must then skip its own CRC comparison whenever `info_.computeCrc` is false, since no CRC was computed on this side. It keeps checking the size, probing for excess data and checking the data descriptor. The comment on `CloseFile` needs a matching note.

I split the work into `StartExtract`, which reads and queues an entry and returns the writer's number, and `WaitExtracted`, which waits for that file. Folders return 0, and `WaitExtracted(0)` does nothing. `ExtractFile` becomes the composition of the two, so its callers see the same results. One alternative would be to keep everything internal and report outcomes at `Close()`. That would lose which entry failed, and callers would have no point at which `folder` may safely go away. A ticket gives both.

The edge cases matter. After pumping, the writer may already have failed, for example because creation threw or a write failed. In that case I abort the entry rather than run `CloseFile`, and let the wait report the real cause. An exception while reading the entry still abandons the file with an empty `EndFile` and drains, because nothing queued may outlive `folder`. Replacing the writer because the buffer size changed would destroy pending outcomes. So a small helper refuses a different size with `kMisuse` while `outstanding_` is non-zero. `Close()` now resets the writer: the destructor writes and closes what is queued, unclaimed outcomes are dropped, and the counter is cleared. A wait after `Close` therefore finds no writer and throws `kMisuse`. I decrement `outstanding_` before calling `WaitFile`, since the ticket is consumed even when the wait throws.

Other parts have to change with this. The header comment on `ExtractFile` must drop the promise that `Close()` waits for the stamping. The two new methods need documentation stating that `folder` must live until the wait. The member comment on `writer_` and the new counter need updating as well. Other callers of `Finish` or of the one-argument `Complete` in the project probably need a look too.

Tests should extract two entries with `StartExtract` before waiting for either, and check both files' contents and stamps. An entry with a corrupted CRC should fail at `WaitExtracted` with `kBadCrc`, after its bytes are on disk, while its neighbour still succeeds. Starting with a different buffer size while a ticket is pending should throw `kMisuse`. A folder should yield 0. Waiting after `Close` should throw `kMisuse`. Plain `ExtractFile` should still throw a CRC mismatch directly.